In the Achievements grid, the arrow keys, Home and End on an earned card don't move among the earned cards. An arrow the card has no use for goes up to the window, or focus drifts out of the grid to the sidebar, and the next arrow changes the page. Keyboard users should move only among earned cards and never leave the grid by arrow.

The header today declares only the count-based gridItemAfter. It treats every item as a stop, so a step just moves by one or by a row within the count. In the achievements grid, unearned cards take no focus, so that geometry could land on a card that can't hold the keyboard. The section also installs no key handling on its cards, so a card passes arrows it doesn't use up to the window. I'm adding an overload that takes a vector of reachable flags in place of a count. Each step walks in its own direction, by 1 sideways and by `columns` up and down, so the move stays in the column. It stops at the first reachable item, and if it finds none it returns `index`. Home and End look from either end for the first and last reachable item. An empty vector gives -1, and `index` is clamped.

I'm choosing an overload over filtering the cards into a dense list. Up and down need the real column positions, and a dense list would lose them. Tests should cover eight items in rows of 4, earned at 0, 1, 2 and 5. From 2, Down stays on 2 because 6 is unearned. From 1, Down reaches 5. Right from 5 stays put. There should also be a one-column Home case where 2 is the only reachable item, and an empty vector. In the section, an event filter on the earned cards builds the flags from focusPolicy, moves focus to the target card, and always consumes the key.